A command router that keeps a ShellHandle, as a program's router may, keeps the shell core alive after the app is dropped. The core owns the router, and the router owns a handle back to the core, so the core is never freed. Dropping the app should release the router and let the core go, whatever the router holds. Page calls and their replies must keep working as before.

Today the page-call entry lives on Core itself. invoke_from_page checks the grants against context_ and routes the call to a plugin or the command router, and reply_on_main holds the core through weak_from_this. The reply side is fine. The leak is in ownership: Core keeps the router, and a router that stores call.handle() holds a strong reference back into Core. Core's destructor therefore never runs, and no teardown inside it can break the cycle.

I'll move the page-call entry into a page bridge that Core owns. The bridge holds the router and a function that yields a ShellHandle, and take_router hands the router out under a mutex so dropping the app can release it explicitly. The engine may call in from elsewhere, so the lock matters. I'd rather do this than tell programs to capture handles weakly, because nothing would enforce that. The reply should take the core weakly from the handle. If the core is already gone, the reply is delivered at once; otherwise it goes through run_on_main. The backend's user-message hook and the existing test then call page_bridge().invoke. The new test should have a router stash its handle, confirm the call was answered and the handle was stored, drop the test shell, and check that a weak pointer to the core has expired.